The sources are wrapped by hand to a narrow width, and the wrapping is inconsistent. Short calls are split over several lines, and trailing comments are padded into columns. I want the whole project laid out the same way at a wider line width. Then reformatting gives a stable result, and later changes carry no whitespace noise.

In saveProfile, the failure message built in the sync-error branch is split across two lines even though the call fits on one at the wider width. The generalAlias message chains `.arg(name)` straight onto the second half of a concatenated literal. Other files have the same habits: split parameter lists in runProcess and addFileEditorRows, wrapped `.arg` chains, and trailing comments aligned with extra spaces in the AccessRule and CommandLine structs. Fixing these one by one by hand would drift again, so I am running the formatter over every file rather than touching only the worst spots.

Behaviour must not change. The adjacent string literals in the generalAlias message have to stay two literals that concatenate, with `.arg(name)` on its own line, and the message text must stay byte for byte the same. What matters for checking is that the project still builds and its existing tests pass. A second formatter run should then find nothing left to change.